The parallel batch settings keep their own copy of every per-file choice: ratio, fixed folder, fit box, quality, filter and metadata. A separate function maps them onto the per-file settings. Each new per-file option must be mirrored and copied in several places, and that copy can drift. The run should carry the per-file settings directly, unchanged for the whole run.

Today ParallelBatchSettings repeats each FileSettings field next to jobs and memory_budget, and FileSettingsOf copies them across field by field. Not every reader goes through that copy. FixedSettingsOwner, the dry-run Plan, and the options test helper all build a FileSettings this way. Plan even mixes the copy with direct reads of settings.ratio and settings.filter. A field added to FileSettings but not to this mirror would quietly take its default in a parallel run. Keeping the struct and merely auditing the copy would leave that hazard in place. Holding a FileSettings member named file removes it, and the header no longer needs the resample filter include.

Every caller then has to read through settings.file. That covers RunSettingsOf filling it from BatchOptions, the dry-run paths for OutputPath and FileMemoryNeed, and the parallel run tests. Plan can hold a const reference instead of a copy. The options test should still show that every choice reaches the file settings, and the byte-for-byte and Lanczos tests should behave as before.